The probe's output files are fragile. When a screenshot or WAV can't be written in full, for example because a file-size limit cuts it short, an older file at that path can end up damaged or half-replaced, and nobody is told clearly. Pointing an output at a device, a folder or a read-only file also gives unclear errors. I want each output to replace an older file only once the new one is complete. A failure should leave the older file as it was, with nothing left beside it. It should end the run with one line that says what went wrong.

Today the screenshot and WAV outputs probably open their target path directly and write into it. A write that falls short then leaves a truncated or partial file where the older one used to be. The other pieces moving alongside (the WAV writer, the DOS file layer, the screenshot saver) all go the same way. They write into a hidden temporary beside the target, named with a leading dot and the target's name, and that temporary takes the target's place only once it is finished. The host-error tests for the probe itself need to pin that same promise at the level of a whole run.

Writing in place is the obvious approach, but a failure can't be undone once the old contents are truncated. Writing to a temporary and moving it into place fixes that, but it changes what some targets mean. A device such as /dev/null or /dev/full is not something to swap out with a rename. A folder can't be replaced by a file. A read-only file would be silently replaced, because a rename ignores the file's own permission bits. So these cases have to be caught first and stated plainly: "is a device, not a file", "is a folder, not a file", and "is read-only". Each must still end the run with exit code 1 and a single stderr line starting with "pc_probe: ".

The size-limit case takes the most care. I run the probe through a shell that sets ulimit -f 1 and then execs it with both --screenshot and --wav. The program probably has to ignore SIGXFSZ itself, or the limit would kill it before it could report anything. Both failures should be said, each ending in "nothing was replaced". The WAV message should also carry "cannot write the WAV file (File too large)". Every temporary has to be removed on the failure path too.

The new test should pin the exit code of 1 and both messages. It should also check that a.png and a.wav still hold their older contents and that no entry starting with "." is left in the folder. The existing table gains the device, folder and read-only cases. The read-only file is created with only owner read permission before the loop runs. The slurp and write helpers the test relies on still need a look to confirm they exist in the fixture.